When a picture has proportional scaling switched on, dragging one of the selection tool's corner handles does nothing. Only the edge handles resize it. Corners should resize the picture at its own width-to-height ratio, keep the opposite corner fixed, and still keep the picture inside the card. That is what users expect from a corner drag on a locked-ratio image.

Today resizeTo skips the corner cases entirely when the handle is a corner and the selected element is a proportional TKImage. No edge moves, and the only change the user sees is the width catching up with the edge-driven height rule that the designer applies through the callbacks. I want the tool itself to handle corners. In beginResize I will record the opposite corner as an anchor, plus the ratio to keep. That ratio should be the picture's own pixel size when it is valid, and otherwise the box size. I will not reuse the current box's ratio, because a stretched picture would then keep its distortion.

A helper, keptRatioBox, computes the box from the pointer. Whichever axis the pointer reaches farther along, scaled by the ratio, sets the size. The other axis follows with rounded integer math in qint64 to avoid overflow. Then the size is clamped to the room the card leaves beyond the anchor, first on width and then on height, and the ratio is re-derived after each clamp. The header needs QSize, the two new members and the declaration, and the class comment changes to say that corners of proportional pictures are now handled in the tool.

Tests should drag each corner and check three things: the size changes, the ratio stays at the picture's own (about 2:1 for the 400×200 picture), and the opposite corner stays in place.